When the simulator host sets up its kit folders (the flash store under sim, the per-class device folders under dev, and the folder holding the control socket), it creates them and carries on whatever happens. It then listens and stores flash in folders that may be missing or may not belong to the user. Startup should fail cleanly when the device or control folders are not usable, and flash should stay in memory only in that case. The control socket should also report an axis's probe trip in the `trips` reply, and should answer the I/O and unit requests other tools now send.

Today the constructor builds the flash path as kit plus "/sim/flash" and calls mkdir on the sim folder and the flash folder with mode 0700, ignoring the result. Host::Start does the same for the dev folder and each interface-class folder before calling platform::UnixListen, and for the sim folder before opening the control listener. If mkdir fails because the folder already exists, that is treated the same as success, even when the existing entry is not a directory or not the user's own. So we can end up binding sockets or writing flash images somewhere we should not.

I want one helper, platform::EnsureKitDir, that creates the folder if needed and confirms that what is there is a directory the user owns, returning false otherwise. Its exact checks still need a careful look. In Start every failure already has a path: a fail() lambda that the listener errors also use. So a false result there simply returns fail(), and the host never listens in a folder it cannot vouch for. The constructor has no failure return. I do not want construction to throw just because flash cannot persist, so if either the sim or flash folder fails the check I clear flashDir, and the cards keep their flash in memory only. I probably need to confirm that an empty flashDir already means memory-only further down, since the no-kit case leaves it empty too.

On the control side, Host::Control dispatches on w[0] through a long chain of ops. I am adding two hooks, probably declared in compare.h. IoControl runs right after the empty-request check and fills in a reply when it recognises the request, so its words are handled before the built-in parsing. UnitControl runs just before the unknown-request error, so every existing op keeps priority and only words nobody else knows reach it. The trips reply gains " probe=" when AxisSpec::probe is set, and the usage text lists probe=P|none to match. I still need to check that the trips argument parser accepts probe the same way it accepts plimit and nlimit.

Tests should cover several cases. A kit whose dev or sim entry is a plain file, or is not owned by the user, should make Start return failure without creating a socket. A bad flash folder should leave the host running with flash that does not survive a restart. A trips query after setting probe should echo it back. An unrecognised word should still give the unknown-request error.